Where the peer's spectrum lines come from (transceiver link or USB stream) lives only in a runtime field on the shared state, apart from the other setup switches such as Enable1600. It should be held and read as a setup switch like them, so it sits with the rest of the setup.

Right now the ZOLTFT00 command writes '0' into works->spectrumSrc. ZOLTFT01 and ZOLTFT02 go through usbSpectrum, which writes '1' there. usbSpectrum also stores Enable1600 with setSetupSwitch and raises divideSetting to 2 when it is 1 or less. So one command family writes to two different places. I want the source to become an Orvosetup switch, fftMirror, with the same '0'/'1' values, written by setSetupSwitch exactly as Enable1600 is. The other idea would be to keep the Relaxed<char> field and copy it into the setup now and then. That leaves two copies that can disagree, so I am removing spectrumSrc from Works outright.

Once the field is gone, every reader and writer has to move over. That includes the fuzz unit's reset and the WsCommands test. The readers that choose a source, probably the USB reader's spectrum path and the transceiver producer, still need a look. The test should pin down that FT01 and FT02 set fftMirror to '1', that FT00 sets it back to '0', and that Enable1600 and divideSetting behave the same as before.